An index build over a large table can use more memory than its configured limit. The limit is spent entirely on keys, yet the build also holds read blocks and page-rounded arrays. Builds should stay within the memory they are given.

Right now Collect sizes each run as memory divided by BytesPerKey for the key length, with a floor of one key. That assumes the keys are all the build holds. It also holds the blocks of records it reads, 1 MB per thread, and its arrays are rounded up to 2 MB pages. Because none of that is counted, a build probably ends up somewhat above the limit. I'll reserve a slice before dividing: the smaller of a quarter of the memory and 12 MB. The quarter cap matters for tiny settings such as 64 kB, where a flat 12 MB would underflow or leave no keys at all. The max-with-1 floor stays.

Runs get smaller, so the run counts quoted in the bulk-key test comments go up: 1 MB now gives 4 runs of the 40,000 keys instead of 3, and 64 kB gives 49 instead of 37. The test asserts identical index bytes, so it should still pass. The cancel test's gauge threshold needs a look, because it assumed 3 runs.